Saving a child context into its parent is slower than it should be for large saves. Each object pushed up has its registry entry released in the child and built again in the parent. The handover should carry the entry over, and lookups in both contexts should behave as they do now.

Today `ContextOps::handOver` calls `unregister(c, *o)` and later `registerObject(p, o)`, so every pushed object frees its node in the child's registry and allocates a fresh one in the parent's. The registry supports node extraction, so I can `extract` the child's entry and `insert` it into `p.impl_->registry` without any allocation. If the parent already holds an entry under that id, the insert fails, and I move the node's mapped value over the existing one so the pushed object wins, as re-registering probably did. I only take this path when the child's entry exists and points at `o`. Otherwise I fall back to `registerObject(p, o)` and leave the child's entry alone, since it is not this object's.

One thing to check: `registerObject` now runs before `o->context_` is set to `&p`, so I need to confirm it does not read the context. Tests should cover a few points after a child save. The parent's lookup by id should return the same object, and the child's lookup should no longer find it. When the parent had already fetched that id, its entry should now point to the pushed object.